Double-clicking a file in the downloaded-files tree does not open the right file when its name is not valid UTF-8, such as a Latin-1 "é". The address handed to the opener names a different, nonexistent file. Build the address from the name's actual bytes so such files open. Plain ASCII names, including ones with spaces, must keep opening as they do now.

`CDnldList::OpenSelectedFile` resolves the item text against the current directory with `QDir::current().absoluteFilePath` and passes it to `QUrl::fromLocalFile`. `QUrl` percent-encodes the `QString` as UTF-8. A file whose on-disk name has the single byte 0xE9 therefore ends up with a UTF-8 sequence in its address, or with whatever the earlier decoding turned that byte into. The opener gets a path that does not exist. Any route that stays in `QString` and goes through `fromLocalFile` has this problem, so I'll leave Qt's path handling here. Instead I'll turn the item text back into the original record bytes with the helper in "ui/record_text.h". That is probably the inverse of `TextFromRecord`, which the message box now also uses. Then I make the path absolute with `std::filesystem::absolute`, ignoring the `error_code`, percent-encode the bytes with "/" left literal, and prefix "file://" before calling `QUrl::fromEncoded`.

Spaces must come out as %20, and a raw 0xE9 as %E9. How the narrow `string()` conversion behaves on Windows still needs a look.

The test should add a third file, "caf\xe9 1.zip", under the same project, so the child count becomes 3. Double-clicking it should produce a second opened URL whose encoded form ends in "/Software/Site/caf%E9%201.zip". The existing check that b.zip still matches the `fromLocalFile` result must keep passing.